Timer only takes blocks as std::function<void()>, while the dispatch queues and the code that posts to them now use Queue::Block. A caller holding a Queue::Block cannot pass it to Timer::schedule without converting it, and that conversion may not work at all if the block holds something that cannot be copied. Timer should take the same block type as the queue it posts to.

Timer currently forward-declares Queue and stores its block as std::function<void()>. That type is used by schedule, by the constructor, and by the block_ member guarded by mutex_. Elsewhere the queue code is moving to Queue::Block. runGuarded now takes a non-const Queue::Block&, and the postAndWait lambda becomes mutable, which suggests that Queue::Block is probably not a plain copyable std::function any more. So I make Timer use Queue::Block throughout. A nested type needs the full class definition, so the forward declaration of Queue is replaced by an include of platform/dispatch/Queue.h. I prefer this to a private alias of Timer's own, because the block has to be handed to the queue unchanged, and one shared type stops the two from drifting apart.

In the source file, the constructor and schedule signatures follow the header, and so do the local blocks in post, fire and cancel. Those locals rely on swap and on a moved-out empty state, so Queue::Block must still support both; I need to check that. The behaviour itself should not change. A null or expired queue still drops the block. In cancel the dropped block is still destroyed outside the lock, and a cancelled or already-fired timer still returns early. A test should schedule a block that captures a move-only value and check that it runs on the queue. It should also check that the capture is released both on cancel and when the queue is gone.